The designer has no window that lists the site folder's pages so the user can open, add, duplicate, rename, delete or make one the home page. It also cannot show the versions kept for a page, so a user cannot look at an older save or bring one back. Both windows are wanted in the Qt app. Each kept version should carry a small picture of the page so the user can tell versions apart at a glance.

The Prompts interface is getting two more questions. One is pageList, which takes the folder, its PageListEntry rows and the current file name and returns a PageChoice. The other is pageHistory, which takes a page and its PageVersionEntry rows and returns a VersionChoice. Browser also gets pagePicture, so a snapshot of the page can be stored with each version. In the Qt layer, QtPrompts and QtBrowser have to implement all three. The two prompts follow the pattern of siteMenu. Each one builds the dialog with the owner_ parent and converts the folder or page name with FromStd. Unlike siteMenu, exec() is not checked for a rejected result. I return dialog.choice() directly, so the pagelist and pagehistory dialog classes have to give std::nullopt when the user closes them.

pagePicture grabs view_ and scales the image to a width of 240 with smooth scaling. It saves the result as PNG into a QBuffer and returns the bytes as a std::string. The PNG format matches the "picture (PNG)" comment on PageVersionEntry. There are several edge cases: no view, a hidden view, a width of zero or less, or a null grab. In each of these it returns an empty string, which the version entry already treats as "no picture taken". This means saving never fails for want of a picture. The includes for QBuffer and QImage probably need checking.

Tests use FakePrompts and cannot exercise the Qt widgets. They should still pin down what is passed to pageList and pageHistory. They should also confirm that a cancelled or out-of-range history choice stops without restoring anything.